The official-site result reader copies the downloaded page's text lines into a fresh list and rewraps them before walking them. A page that is cut short inside a row should count as a plain failed fetch, not be reported as a run-time error. All three official readers (schedule, result, vote) should behave alike.

Today clsHtmlResult::GetResult asks m_htmlGet for its body text through GetTextData into a QStringList, then wraps that list in a PageLines to hand to readLines. Running off the end of the lines inside a row currently ends up in the RuntimeError handler, which sends it to m_reporter as a runtime error under "GetResult". I want the page object to hand over its compact lines directly through GetPageLines, so the reader does no copying. I also want a distinct PageLines::Ended exception for the truncated case. I'll catch it ahead of RuntimeError and just return false, without reporting. That treats a short page like an unavailable fetch, not a conversion fault. m_unpublished stays as it is in that path, because the header has not been checked yet when the exception leaves readLines.

The schedule and vote readers need the same swap and the same catch. In the vote reader, blnFinal also has to be reset, as its RuntimeError path does. The readLines comments should say that a page ending inside a row throws Ended. A test should check that GetPageLines walks to exactly the same lines as GetTextData, and that asking for at(count()) throws PageLines::Ended.